Every page test class in the settings tests repeats the same setup: it creates a bus observer, restores the store to its defaults before each case, and deletes the observer at the end. The same save-then-announce checks and "send, then drain the bus" steps are also copied into each class. The tests should share this scaffolding so that new page tests stay short and consistent.

Right now TestWubiPage, TestBasicPage and TestSettingsDialogs each declare their own initTestCase, init and cleanupTestCase and hold their own BusObserver* m_bus. The bodies are identical: new BusObserver and check isConnected, RestoreDefaults before each case, delete at the end. Cases that drain the bus call SendDbusMsg and then takeAll without checking that takeAll succeeded. resetRestoresAllSevenKeys writes out by hand the save, file-text and bus comparison that RunValueRow already does. I'll add a QObject base class, PageTestCase, to the support header. It owns m_bus, holds the three private slots and provides a protected Settle() that announces, drains the bus and verifies ok. I'll also pull the tail of RunValueRow out into a public CheckApplied(saved, announced, bus) so that single cases can reuse it with "group/key=text" lines.

Qt Test should run private slots inherited from the base before each derived test. That needs checking, because init must still run before every case. The header now needs QObject, and derived headers include the support header instead of forward-declaring BusObserver. Tests should confirm that each case starts from the defaults and that Settle leaves the observer empty.